The panel-link registry only answers calls for the list and image views. The content browser and the extensions browser can refresh their project context, the content browser's fields view can refresh its fields context, and both content-browser views can enable their controls for a master. Other panels ask for these things through MTPanelLinks, but nothing answers those calls today, so the browsers never get refreshed or enabled from outside. They should respond like the other panels do.

InstallPanels today registers handlers with MTPanelLinks::Install for the list browser and the image view. Examples are IVWidgetHelper::FillListContent and ShowHidePreview, which is fed a "true"/"false" string. The content and extensions browsers also take part in the call enum: kCBRefreshProjectContext, kCBRefreshFieldsContext, kEBRefreshProjectContext, kCBEnableControlsOfMaster and kCBFieldsEnableControlsOfMaster. Nothing installs a handler for any of them, so a caller who dispatches one reaches nobody. What MTPanelLinks does with an uninstalled call still needs a look. The handlers already exist on CBButtonEvents, EBButtonEvents, CBWidgetHelper and CBFieldsWidgetHelper, and the button observer needs the first two as well.

I will register each call in this same function, beside the others, with a lambda that forwards the PMString argument unchanged. Each callee takes it as an id or a master text. There is nothing to parse here, unlike the preview flag. I keep it all in one place so every panel link is visible together, and I do not wire the browsers into each other. A test should dispatch each of the five calls through MTPanelLinks and check that the matching helper runs with the same string. It should also check that the existing IV and LB links still behave as before.